Several sources, this adjustment form among them, are wrapped by hand, and the wrapping does not match what the project's formatter produces at its wider column limit. Running the formatter would rewrap these lines and leave noise in unrelated work. Bring the affected files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the constructor, the loop that marks Edt_XM, Edt_YSJE, Edt_CQYSJE, Edt_CHYSJE, Edt_ZKJE and Edt_CQZKJE read-only splits its brace-initializer list onto a second line, although the whole loop header fits on one line at the current limit. In amountTyped, the ternary passed to Edt_CHYSJE.setText hangs on deep alignment under the opening parenthesis, and that forces the trailing .toString() onto a line of its own. The formatter instead breaks right after the open parenthesis and indents the ternary one level, so the Money subtraction and its toString() call stay on one line. Other files show the same pattern: setDirty is split across lines, and the SQL calls and initializer lists are rejoined or rebroken.

I am only moving whitespace and line breaks. Every token stays in the same order. That means the amount.units == 0 branch still copies Edt_CQYSJE's text, the else-if on NumberError::Empty stays as it is, and evaluate() still runs afterward. Correctness rests on the code compiling unchanged and the existing tests passing. A useful check is that the formatter reports no differences on these files afterward.